When a player's truck has its headlights on, it lays a lit pool decal on the road ahead, even at noon. In daylight the patch only brightens a road the sun already lights, and it looks wrong next to the traffic's cars, which show their pools only in the dark. The truck's pool should appear only when the world is dark. If there is no environment to ask, it should not appear. The shadow, trailers, damaged lights, and the mirror and cabin views should behave as they do now.

In `car_phys_e::pre_draw` the headlight pool is placed when four things hold: the body is not a trailer, bit 1 of `controls.lights` is set, damage is at or below `lights_broken_damage`, and the mirror or cabin view is not drawing. Nothing in that check looks at the time of day or the light level, so the pool appears in full sun. The fix is one more condition on the same check: the world must be dark. The body already carries `links_.environment_link`, and the environment object has `is_dark()`. I plan to resolve the link through `held_part_t<environment_e>` in a small helper. That needs the bridge-parts header and the environment header included. A separate light-level threshold computed here would drift from whatever rule the traffic cars use. Reusing `is_dark()` keeps both on one rule.

A dangling or unset link matters most. If the held part resolves to null, the helper returns false, so no pool is drawn and nothing is dereferenced. The shadow placement stays under `game_detail_level()` alone and does not depend on the environment. The file's header comment should say the pool is laid only in the dark.

The existing draw test has to set up an environment now. It should load sun data with a bright noon and black hours elsewhere, and point the truck's link at that environment. With lights on at noon, `is_dark()` is false and no lights decal should be placed. At midnight it is true and exactly one pool should appear, with the existing scale checks. The mirror and cabin-view cases should still place nothing. The test should reset the global environment light colour afterwards so it does not leak into other tests.